Tests set the calculator's precision by reaching into the worker's engine and calling it from the test thread. This bypasses the worker's job queue, so the precision change never passes through the path the Precision dialog uses. It also keeps an accessor on the worker that exists only for tests. Tests should set precision the way the application does, as a job on the idle worker, and fail if that cannot be done.

Today the window tests and the busy tests call dialog.worker().calculator().setprecision(n) directly. The worker header allows that only while isidle() or after stop(), and the comment on m_idle says tests read the engine itself after a job. Nothing checks that the worker is actually idle at those call sites, and the precision change skips whatever the worker does for a posted precision job. So these tests exercise a path the real dialog never takes. I want to drop the calculator() accessors and have tests post the precision as the dialog does.

I'll add a shared inline helper, setprecision(dialog, digits), next to waitidle and waithanded. It waits for idle, calls worker().postprecision(digits), and then waits until the worker is idle again, returning false if any step fails. Each call site becomes ASSERT_TRUE(setprecision(...)), so a timeout or refused post fails the test instead of going unnoticed. One difference matters: the display shows the redraw only after the next key, so tests must not expect an immediate repaint. The m_idle comment needs trimming too. Every remaining use of calculator() in the tests still needs a look, since the build breaks on any left over.